Stored records (trash receipts, cleanup entries, backup receipts, snapshot records) can end up with an empty path that does not survive a round trip. Today an empty path is refused when it is the name of a member or an element of a list, but not when it is read from a path field. Writers also accept an empty path and write it out. So a record can be read or written that could not be read back the same way. An empty path should be refused everywhere a path is read or written, just as a path holding NUL already is.

Today the header's only rule for a path is that it never holds NUL. The writers throw EncodingError through a local refuseNul, and exactJsonText refuses NUL in both the readable form and the hex bytes. Empty is handled piecemeal. jsonPathOfKey, the streaming reader's pathOfKey and childText each test for emptiness themselves against kJsonEmptyPath, which sits further down the header next to kJsonPathTwice. A path read from its own field with no "Bytes" member goes through exactJsonText, which only looks for NUL, so an empty value passes. Nothing stops a writer from emitting "". The rule should be "never empty and never holds NUL", applied wherever a path is read or written, so that whatever a stored file yields can be written and read again.

I'll put the whole rule in one inline function, jsonPathRefusal, beside holdsNul. It returns kJsonEmptyPath or a new kJsonPathHoldsNul, or nullptr when the path is fine. Both messages move up there with kJsonPathTwice so they sit together. I prefer this to adding more empty checks at each call site, because the scattered checks are how the field case got missed. The writers' refuseNul becomes refuseNoPath, calling the same function. exactJsonText uses it for paths, and since only empty bytes have an empty readable form, checking the readable text is enough. The NUL check on the decoded hex stays, now using the constant.

There is a subtlety in pathOfJsonKey. A key with no NUL used to be returned as is, so it should now go through exactJsonText to get the same check. A key holding NUL splits into a readable form and hex. A key that starts with NUL has an empty readable form, and jsonPathRefusal refuses it. That is right: its hex can only decode to something whose readable form is empty, which is no path. With that in place, jsonPathOfKey no longer needs its own empty check. The streaming reader's pathOfKey and childText can use jsonPathRefusal as their fast-path test, so an empty text reaches pathOfJsonKey and is refused there. Its exactText gets the same refusal for fields without bytes. Any other reader that tests for NUL alone probably wants a look too.

For tests, the round-trip test must drop "" from its sample paths, since it is no longer a valid path. The never-written test should loop over both a NUL path and an empty one, and also cover an entry's node path. A new test should feed each reader, from text and from a file, records whose paths read as empty, whether as field, key or child, and expect DecodingError.